The pipe drawing editor's main window is missing several pieces of the old editor. The object list has no right-click menu. There is no way to move a line back or forward, insert or edit a comment, delete a line, mark objects by a property, or undo. Ctrl+Z does nothing. The list tool buttons and numbering commands are not available, and there is no object editor or object toolbar. The canvas also does not show which part of the drawing falls on the printed sheet. Users need these to edit diagrams as before.

Today TPipeDrawForm creates its menus, panels, layout, title and print windows and nothing more. The list panel's object memo has no context menu. No object in the form owns the list-level commands such as move, comment, delete, mark and undo. Several other features want those same commands: the popup menu, the list tool buttons and the numbering commands. So I want one ListCommands instance owned by the form. The three consumers get it by reference instead of each carrying its own copy of the logic. Callers reach it through a listCommands() accessor. I do the same for the popup menu, the object editor and the object toolbar, following the existing pattern of a raw member pointer defaulting to nullptr plus a reference accessor. They are probably QObject children parented to the form, so no extra cleanup is needed in the defaulted destructor, though that needs a check for each class.

Construction order matters. ListCommands has to exist before the popup menu, tool buttons and numbering commands. All of them go after connectPanels(), because the popup menu hooks onto listPanel().objectMemo, which createPanels() must already have made. The object editor and toolbar come after titlePrint_. It is probably safest to keep them last in case they depend on it. The page outline is installed on the walker before any panels are created.

Undo gets a Ctrl+Z shortcut in window context. The action is added to the form itself so the shortcut fires even when the menu was never opened. A test should check that Ctrl+Z on the form triggers ListCommands::undo. It should also check that a right-click on the memo opens the menu, and that each accessor returns a live object after construction.